Today a front end learns only coarse stages: probing, loader, firmware and programming. It cannot tell a user who interrupts, or who watches progress, whether the firmware has already received the whole image and is only awaiting its acknowledgement. Front ends need that distinction so they can say what an interruption means for the board.

The OperationStage enum has four values with no explanation of what each means for the board. In runUpdatePhase, Firmware is reported only after the TransferFirmware command has gone out and the progress range is set. Nothing separates "payload still being sent" from "whole image sent, waiting for the reply". I am adding an AwaitingAck value between Firmware and Programming and commenting every value by what has reached the board. Firmware moves up to just before sendCommand(transferFirmwarePacket), so that an interruption there is described correctly. AwaitingAck is reported after sendPayload succeeds and before receiveReply.

I am also noting on operationStage that it is only a notification and shows nothing by itself. Any switch over the enum needs a new case. The CLI's stageName gets one, and RunOutput::stage skips AwaitingAck, because it is only a brief tail of the firmware stage and should not show up as a separate progress line. Tests should check the order of stages a front end receives and that interruption text reflects the new stage.